Several test files each define their own copies of small database helpers for counting rows, reading rows and reading a single value, and the copies have already drifted apart. These helpers should exist once in the shared test support so every test reads the database the same way.

This fixture has protected members Rows and Count. Rows opens an ado::Recordset on the SQL and returns GetRows(). Count runs SELECT COUNT(*) through Rows and takes [0][0]. Another test keeps its own Scalar, which checks Eof before reading Fields(0) but not whether the recordset is open. Since the shared testsupport code now has Rows, Scalar and Count, keeping local copies just means more drift. I'll delete the fixture's members and add using-declarations for testsupport::Count and testsupport::Rows near the top of the anonymous namespace. That way the existing unqualified calls in the test bodies still compile and nothing else in the file has to change.

The shared Count is a little different from the one I'm removing. It goes through Scalar and reads Fields(0) from Execute instead of indexing into GetRows. If the recordset is closed or empty, it gets an empty Variant, and toLong turns that into a number instead of the test indexing into an empty array. For COUNT(*) the result should be the same. The shared helpers take the connection as their first argument, the same as the old members, so the call sites stay as they are. The existing tests that use Count and Rows are what pin this down: they must still see the same numbers.